Building the new and repost marks for a loaded feed is slower than it should be. Every offer's contact digits, texts and weight are rehashed on each load. The new-offer check binary-searches the seen ids once per offer. The repost test should be a property of an offer, and the marks need a benchmark.

Right now OfferMarks::sameLoad is a static helper. On every OfferMarks construction, loadHash rebuilds a hash from the contact digits, origin, destination, rounded weight and vehicle type hash. groupOf_ is an unordered_map keyed by Cargo pointer. New ids come from a binary_search of seenBefore for each offer. Repost identity belongs to the offer, so I am moving it onto Cargo as isRepostOf. I am also adding a RepostKey that is computed once when the offer is read: two independent 64-bit hashes, so grouping can compare keys without reading texts. roundedHalfUp moves beside Cargo because the key needs it. The seen ids go into a flat open-addressed table. That table has to handle the one id equal to its empty sentinel separately. groupOf_ becomes a sorted-looking vector of pairs.

In the tests, the sameLoad calls become isRepostOf in both directions, because the relation must stay symmetric. The comment on manyLoadsManyGroups no longer talks about hash collisions. It now says that in a thousand groups of three each offer finds its own. I am also adding a benchmark with one offer in five reposted under another id.